During play there are occasional frame hitches, most noticeable during a busy cascade. A glyph is rendered the first time it is used. So the first time the score or clock shows a new digit, the chain caption appears, a power-up tool tip opens, or a match caption pops up, its glyphs are rendered mid-frame. That render cost lands in frames that are already heavy. The wanted outcome is that these glyphs are ready before play starts, while the level opens, so that gameplay frames stay smooth. When frame statistics are enabled, the time this preparation takes should be reported.

Right now `TMainGame::prepare` clears the tutorial tip and moves straight to counting tiles and preparing power-ups and itself. Nothing touches the HUD or caption fonts until something is drawn with them. Glyphs render on first use, so the first appearance of a new score digit, the chain caption, a tool tip or a match word costs a render in that frame. During a cascade that frame is already busy, which is where the hitch shows up. The fix is to force those renders at the start of `prepare`, while the level is opening and a few milliseconds do not matter.

I'll add a private `_warmGlyphs` to the class and call it first thing after the tutorial tip is cleared. Measuring text width appears to be enough to make each glyph ready, so I'll do that rather than draw off-screen. I save the current image font with `GetImageFont`, select each font in turn and run `TextWidth` over its likely text. For scoreFont1, scoreFont2, timeFont and multiFont that is a digit-and-punctuation string. For toolTipTitleFont it is the upper-cased power-up names, since titles are drawn upper-case. For toolTipFont it is the power-up descriptions plus the status strings. For matchFont it is the txtMatch captions. Each font can be null, so every one is checked before use, and I restore the saved font afterwards so later drawing is unaffected. The chain caption's font belongs to the particle setup, so I call `setupParticles()` and `TNumberAndTextParticle::warmFont()` to cover the floating numbers and text. That is why this file now includes Particles.h and TNumberAndTextParticle.h. Whether `setupParticles` is safe to call again each level still needs a look.

I'll gate the timing report on the `BRIMBLE_FRAME_STATS` variable, the same switch the frame stats use, and print the duration to stderr. A test should confirm that the active font is unchanged after `prepare`. It should also confirm that null fonts are skipped without a crash. Ideally, the first gameplay frame showing a new digit should no longer take the glyph-render path.